When the cursor sits in one of the climate or material panel fields, pressing the Undo or Redo key does nothing to the project. The field keeps the key even though it has nothing of its own to undo, because the value it shows was written back by the program. Users have to click elsewhere or use the menu before they can undo. The wanted outcome: in a panel field, Undo and Redo act on the project, unless the field holds typing that is not yet confirmed. In that case the key should undo that typing, as in any text field.

Right now `initUi` builds the Undo and Redo actions with `historyAction` and puts them in the main toolbar and the Edit menu. They live only as locals, so nothing else in `MainWindow` can reach them later. Their shortcuts are application shortcuts. A `QLineEdit` with focus answers the `ShortcutOverride` for the standard undo and redo keys by accepting it. That holds whether or not its own undo history has anything in it. So in a panel field the project's Undo never fires. The field swallows the key, and its own undo either does nothing or reverts a program-written value in a way the project never learns about.

I want to keep the two actions as members, `m_undoAction` and `m_redoAction`, and install `MainWindow` as an event filter on every `QLineEdit` under `stackedWidgetClimateMaterial`. This is cheaper than subclassing the fields or rebinding their shortcuts. The rule I settle on uses `isModified()`. A confirmed entry is set back into the field by the program, which leaves the field unmodified. Unconfirmed typing leaves it modified.

On `ShortcutOverride` for a history key, the filter accepts the event only when the field is modified, so the field keeps the key. Otherwise it leaves the event ignored, so the action's shortcut runs. Either way the filter returns true, so the line edit's own override handling never sees the event. If a `KeyPress` then arrives, the field kept the key, or no enabled action took it, for example when the stack is empty. In that case I call `field->undo()` or `field->redo()` myself. The field's built-in bindings may be different keys than the actions' shortcuts, so I can't rely on them to react.

To match a key to an action, `historyActionOf` builds a `QKeySequence` from the key and modifiers with `Qt::KeypadModifier` masked out. It checks that sequence against every entry in `shortcuts()`, not only the primary one, because platforms often bind several keys to Redo. Non-line-edit watchers and any other keys fall through to `QMainWindow::eventFilter`. The filter only covers fields that exist when `initUi` runs. If panel fields are ever created later, they will need the filter too. The header needs the override declaration, the helper, the two members and a `QKeyEvent` forward declaration. Separately, the validating line edit base drops its visibility check in `returnFocus`, so a hidden field with a refused entry will now take the focus back. I still need to check how that interacts with an undo that switches panel pages.

A test should put focus in an untouched panel field and press Ctrl+Z. The project command should be undone and the field text should follow the project. The test should then type into the field without confirming and press Ctrl+Z. Only the typing should revert, and the undo stack should stay the same. Redo needs the same pair of checks. I also want a check that a keypad-modified key still matches, and that with an empty stack the key falls through to the field without error.